When the k-value calculator hands a k back to the rigid design window by OK, how that k shows depends on which unit system the calculator ran in. A k computed in metric and then viewed in English can look different from the same k computed in English, and the other way round. The report can also disagree with the box. The same k should show, and print, with one format per unit system, whatever system produced it. This matters most for a k below 100 pci, where the English figure has fewer digits than a metric k may carry.

The k-value calculator's test file covers the boxes as the user types and the refusal of a base thickness outside 4 to 12 inches. Nothing yet covers the value the calculator hands back to the design's K box. My guess is that the handed-back k keeps the precision of the unit system it was computed in. An English run then carries a short figure, which converts into a metric value with fewer decimals than usual. A metric run carries extra decimals that show up once the user switches to English. The report prints the stored value's text, so it inherits whatever the hand-back stored. The fix should make the value formatted per unit system when it is stored and when units switch. I still need to read through the hand-back and unit-switch paths in the screens code to confirm exactly where the formatting comes from.

To pin this down I need both runs to compute exactly the same k. I store the inputs in English units with MetricFlag forced to 0 for the duration of the store calls and then restore the chosen flag. That way, MRSG 1500, MRSB 15000, SBD 6, SGD 10, LS 1 and K 200 mean the same thing in either run. I then type a loss of support of 0 in the calculator. Typing it, rather than storing it, makes the calculator recompute. The resulting k is 99.2 pci, below 100 pci, which is where the digit-count difference between the English and metric formats is sharpest.

For each unit system the test closes all windows, chooses that system through the Units menu if needed, and resets engine state. It then opens DeR, opens the help H_K for K, types 0 into LS, tabs out, and closes the help with OK. After waiting for H_K to close, it lets the rigid form's queued work run. It reads the K box first in the current system and then after switching to the other one through the menu. Each time, the box text must equal the stored value's text from GetProjectValueText, because that is what the report prints. I keep the readings in a map indexed by the computing system and the showing system.

Finally, the test asserts that the English reading is not empty. It then checks that the metric readings from both runs are equal, and likewise the English readings. Any message the dialogs raised counts as a failure, so a stray warning on the hand-back or on the unit switch won't pass silently. The test needs the map header and the project store header for GetProjectValueText.

Edge cases: the flag has to be restored after storing, or the form would open in the wrong system. The menu choice runs only when the current flag differs, both at the start of a run and before each reading. The tests elsewhere that now expect structural numbers to show in mm in metric and with no unit in English relate to this work, but they don't affect this k.